Several windows and command-line commands each decide on their own which organisation list to read for a form: the owner's units or all client names. They do not even agree on the test, since some check for a non-zero login aimag and one checks for a positive one. The entry check also reports a formula that cannot be applied by throwing, so every caller needs its own try/catch. I want one shared way to read a user's scope for a form, and an entry check that returns its findings, including any failure, as an ordinary result.

In the viewer window, Browse reads the client list itself. It calls MemReadClientOwner when Core().LoginAimag is non-zero and MemReadClientNames otherwise, then rewinds TViewClient with First() and binds it to GridOrgName. The calculation window makes the same choice, and the CLI tour makes it with LoginAimag > 0. This spread-out copy of one rule is where they drift apart. I am moving it into a single scope reader from the consolidation side. It reports whether anything was listed and also carries the units with their VALID state, so the tour and the scope counts can work from that instead of walking the dataset. The viewer still binds the grid to TViewClient, because a double click reads the unit under the grid's cursor. I plan to drop the explicit First(). Whether the reader or Bind already leaves the dataset at the top still needs a look.

ActionCheck catches EntryCheckError, keeps its message, and then takes ErrorTexts() from the checker. I am making CheckEntryValues return a result that holds the lines, their texts and an optional failure with a Message. The window then adds the texts to ListError, adds the failure message if there is one, and keeps counting the errors on the label from the text lines. The entry window, the check and import commands and the stored-report check all move to the same result, and SaveOutcome's check failure becomes the same optional type.

Tests should pin down three things. A failing formula still returns the lines found before the failure. Correct() is false when there is a failure even if there are no lines. The scope reader picks the owner list for an aimag login and the names list otherwise, applying the same rule wherever it is used.